The source formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others, and many statements run past the line width the rest of the code keeps to. I want the sources brought into one consistent layout so that later changes show only real edits and not whitespace churn.

In ListRowsModel::data the case labels sit at the same indentation as the switch. Elsewhere the code puts labels one level deeper. PeriodicityText in another file goes further and packs several labels and their returns onto one line. Several statements across the UI, sound and test code also run past the column width the code otherwise keeps. The behaviour is fine. The problem is only layout, and it makes diffs noisy, because whoever touches these lines next reformats them by hand.

I'll apply one consistent style to every affected file instead of hand-editing just this function: case labels indented inside the switch, one label per line, and long calls and conditions wrapped at the width limit. In data(), only indentation changes. The DisplayRole Latin-1 conversion, the Securities-only DecorationRole icon and kCutRole all return what they return now. No new test is needed. The existing suites should still pass unchanged, which confirms the change is whitespace only.